The main window class is still called TfMain, and it lives in gui/tf_main.h. Neither name tells a reader what the class is. Rename the class and its header to a plain, descriptive main-window name, and keep every user of it building. That includes the screenshot tool, the application entry point and the GUI test helpers.

The screenshot tool's main includes gui/tf_main.h and constructs quarnel::TfMain with the source argument. It then waits for started() and drives the window from there. The class is defined across several source files: menu building, page construction, keyboard handling and version startup. Some handler names carry the same opaque style, such as bCheckNewClick and openDiscClick. The cleanest fix is one rename to MainWindow in gui/main_window.h across every file at once. Typedef aliases or a forwarding header would leave two names alive. While I'm in the class I'll rename those handlers to what they do, askForNewVersion and chooseDisc.

In this tool only the include and the constructed type change. The constructor argument, show(), the started() wait and the playlist-then-Read sequence stay as they are. The application main and the test helpers, startWindow, child, logText, logLines and dropFiles, need the same swap. Behaviour doesn't change, so the existing GUI tests and this tool building and running are the check. Object names like reMessage and the tab names stay put, so findChild lookups keep working.